The page cannot create a new note in the vault, and the file listing does not say when each file was last changed, so notes cannot be sorted or shown by recency. I want a way to make a new empty Markdown note that never overwrites an existing file. I also want every listed file to carry its modification time.

Right now a VaultEntry carries only path, name and size. Size follows links and is 0 when the stat fails. I'll add modified_ms in the same style: milliseconds since the epoch, taken from st_mtim in walk_folder and 0 when unknown. to_json then emits it as "modified" after "size", because the bridge test fixes the key order the page reads. Both listing tests need a fixed mtime (1,700,000,000 s) so the expected millisecond value is exact.

To create a note I'll use one exclusive open with O_EXCL and O_NOFOLLOW rather than the atomic-file writer. An empty file is complete as soon as it exists. The exclusive open also can't replace anything, so EEXIST maps to false. A dangling symlink at that name also gives false and leaves its target uncreated. The path is refused unless it is absolute and ends in ".md", ignoring case, with something before the extension. Errors read "Could not create NAME: ". The command needs an entry in the registry, which grows to 27, and in the bridge's all_commands list. Tests should cover creating once then false, links, and each refusal leaving the vault empty.